When an output page is shown without being brought to the front, the logic that keeps the user's active window on top is duplicated from the slot-window code and differs slightly. Both kinds of window should behave identically when shown behind.

Today, when OutputD1::ShowPage shows a hidden window, it sets Qt::WA_ShowWithoutActivating to !toFront and calls show(). When toFront is false, it then reads QApplication::activeWindow() and raises that window back over this one, because a window manager stacks a newly mapped window on top anyway. ShowInSlot does the same for Showing::Behind. The difference is that ShowInSlot reads the active window before show(), while ShowPage reads it after. Reading it first is more robust, since the reading cannot be affected by the act of showing. I will move this into one shared helper, ShowBehindTheActiveWindow, next to PlaceNewWindow, and call it from both places. I prefer this to copying the same fix into each spot.

In ShowPage, the toFront branch now explicitly clears the attribute and shows the window, so a window that was earlier shown behind can still take focus later. The behind branch calls the helper. Calling PlaceForShowing first stays as it is. QApplication is then no longer needed in this file. A test should check that a page shown behind leaves the previously active window both active and topmost, and that toFront still activates the page.